`vorelline apply` only takes one audio file and writes one mono file containing just the first channel. Correcting a whole session of takes means running the command once per file, and stereo or multichannel material loses every channel after the first. I want `apply` to accept several input files, or an existing folder as `-o`, and write each corrected file into that folder. Each output should keep its input's name, format, sample rate and channel count, with every channel corrected. It must never overwrite an input or let two outputs collide.

Right now the help entry for "apply" in CommandHelps describes a strictly single-file flow: FILE.alg, one IN, and -o OUT. Only the first channel of IN is played through the plug-in on both of its inputs. The result is written mono at IN's sample rate, with OUT's extension choosing FLAC, AIFF or WAV. The need is batch work and keeping all channels. I want the existing single-input, file-named OUT behaviour to stay exactly as it is so current scripts keep working. The batch mode switches on when there is more than one input, or when OUT is an existing folder.

For the batch mode I reuse each input's own name and format instead of inventing an output naming scheme. That keeps it predictable. Each channel has to go through the correction independently, so plug-in state must be fresh or separate per channel and per file, not carried across. The dangerous edge cases are an output path that resolves to an input, and two inputs with the same base name from different folders. Both must be caught up front, before anything is written. A half-finished batch that already clobbered a file would be worse than refusing. The folder gets created when missing. The command prints one line per file and a summary.

The argument parser for "apply" probably needs to collect repeated positionals. The help text, synopsis, argument table and example all change; the example becomes the two-file case writing into corrected/. Tests should pin down several things. The single-file case still gives mono first-channel output. A stereo input keeps two channels with both corrected. Name clashes and in-place targets abort with nothing written. A missing output folder gets created.